When a user cannot open a serial port, the log always says the port belongs to some group and tells them to join it with sudo usermod -aG. That advice is wrong when the device's group has no read and write access, for example a port left at mode 600 owned by root. Joining the group changes nothing there, and the user is sent on a useless relogin. The message should explain what actually blocks access: the mode, the owner and the group. It should then give a fix that works, and it should appear once.

Today a NoPermission failure in describeOpenFailure calls groupOf, which stats the device and returns the group name, or the numeric gid if the name cannot be looked up. Whenever that yields a name, the log line says the port belongs to that group and suggests usermod. Only a failed stat falls back to "нет прав на его открытие". So the advice never looks at st_mode. It recommends the group route even when the group bits lack rw, and in that case joining the group cannot help.

I plan to branch on the mode. If both S_IRGRP and S_IWGRP are set, the group advice stays as it is. Otherwise the log spells out the permissions as octal plus an rwx string, names the owner from getpwuid and the group, says only the owner may read and write, and suggests sudo chmod a+rw. It also notes that this lasts until the device is reconnected and that a udev rule with MODE="0666" makes it permanent. I could instead suggest chown to the user, but chmod is simpler to state. Unknown uids and gids fall back to their numbers, just as unknown groups already do.

The window test has to force the non-group case deliberately. Running as root, it should chown the simulator's slave device to 0:0 and chmod it to 0600 before launching the child test as a user outside the group. Without that, the test depends on whatever mode the pty happens to get and might land in the group branch. The child no longer needs to stat the port or look up its group, because the expected text is fixed: "права 600 (rw-------), владелец root, группа root", followed by the chmod command with run.link. The test should pin that exact line appearing exactly once. It should also assert that "usermod" appears nowhere in the log, so the misleading advice cannot sneak back. I'm renaming the test to describe the owner-only case, and the ChildTest invocation string has to match the new name or the child run won't find it.

Separately, I'll map EISDIR to NotSerial so a folder given as the port reads as such, rather than as a bare error number.